Two places check whether bytes form well-formed UTF-8: the text helpers in the orvochain_core namespace and `is_clean` in orvo_log. Each has its own hand-written copy of the same rules: lead-byte ranges, second-byte bounds that reject overlong forms, surrogates and anything above U+10FFFF, and continuation-byte checks. The copies are already written differently, so a fix to one can easily miss the other, and they could end up disagreeing about what valid text is. The wanted outcome is one definition of "well-formed UTF-8 sequence" that both places share, so they always give the same verdict.

Today `sequence_length` in the core text code takes a position and returns the byte length of a well-formed sequence there, or 0. It returns 1 for ASCII, 2 for leads C2–DF, 3 for E0–EF and 4 for F0–F4. The second-byte window is tightened to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. It rejects a sequence that runs past the end of the string, and it requires 80–BF for the remaining bytes. `is_valid_utf8`, `trim_white_space` and `step_at` all call it. `is_clean` in orvo_log repeats the same logic inline. The only difference is that it tests continuation bytes with a mask, `(b & 0xC0) != 0x80`, rather than a range. The two tests accept the same bytes, but the duplication is the problem.

I'll move the rule into one shared function in the platform layer, `orvo_platform::utf8_sequence_length`, and have both callers use it. Making the log code call into core would tie logging to a module it probably should not depend on, so a lower shared layer is the better home. In the core file I'll keep a using-declaration with the doc comment, so the three callers can call the shared function unqualified. `code_point` trusts the `len` it is given, so the shared function has to keep the same contract: 1 for ASCII, 0 for any ill-formed start, and never a length past the end of the string.

In `is_clean` the call replaces the whole block: a 0 result means `return false`, and otherwise `i` advances by the length. ASCII is handled earlier in that loop, so the 1-for-ASCII case does not change its behaviour there. Both libraries probably need their build targets to depend on the platform component so that the header resolves and the function links. That still needs a look.

Tests should run one table of byte strings through both `is_valid_utf8` and `is_clean`, so the two verdicts stay in step. The table should cover lone continuation bytes, C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), sequences cut off at the end of the string, and the boundary bytes that are accepted. `trim_white_space` should still step over ill-formed bytes one at a time and still strip multi-byte spaces such as U+3000.